When the terminal signals that its window size changed, the line editor redraws the input from scratch, even when the size it then reads back is the same size the current layout already has. A multiplexer can send that signal late, and a window can be resized and then changed back. In both cases the redraw is useless, and it can do harm: if the screen changes again while that draw is in flight, the draw lands at the wrong width. A signal for an unchanged size should draw nothing, and a test should cover this.

In check_screen, a resize signal sets resized_, and then the editor asks the terminal for its cursor and size. If the answer matches columns_ and rows_, the early return only happens when resized_ is false. So after any signal the code falls through and redraws at the "new" width, even when that width is the old one. The header comment also says that after a resize the input is drawn afresh. I want the reported size to be the only test. A signal should just be a reason to ask the terminal. If the answer agrees with the layout, I update top_ and doubt_ as usual, clear resized_ so the next key does not ask again, and return. Another option is to keep the redraw but make it smaller. That would not help, because any draw issued while a multiplexer is still rewrapping can land at the wrong width. Skipping the draw is the point.

Edge cases: if the query fails after a signal (known is false), the existing fallback still redraws, because resized_ stays set, so that path is unchanged. If the size really differs, the code still redraws as before. I also need to update both comments: the file header and the one above check_screen, which should explain why a same-size signal draws nothing.

For the test, FakeTerminal has to be able to deliver a signal. I'll reserve the byte 0xFE, next to the existing 0xFF pause byte. read returns timed_out for it and sets a flag, and resized() reports that flag once and then clears it. The test types the same keys with and without the signal byte and checks that the output is identical. It uses a short input on one row and a longer one that wraps past 10 columns with the cursor sent home, because spanning rows also triggers the query.